When the agency server answers with a redirect (301, 302, 303, 307, 308), the desktop client takes the redirect's body at face value. A queued write can be marked accepted with an id the server never gave. A read can return bogus records. A contract PDF or stored photo can be saved from whatever bytes the redirect carried. Redirects must instead fail with their own status and a clear French message telling the user to check the server address and the connection. The server should still count as reachable.

Redirects are never followed, because the token has to stay with the agency server, so a 3xx reaches the Api untouched. In parse, the only status checked before the JSON is read is 401. A 3xx with a JSON object body is probably handled like any answer whose body parses. In getBytes and getUrlBytes, any status below 400 returns the body, so a 3xx body becomes a PDF or a photo.

I want a small helper, refuseRedirect, that throws ApiFailure with the status and a new kRedirected message for any status from 300 through 399. It carries no code, so nothing downstream mistakes it for "unauthorized". I call it in the three places just before the body is used. In parse it goes after markOnline and the 401 check. In getBytes it goes after markOnline. In getUrlBytes it goes before the below-400 shortcut. I could instead tighten each condition to the 2xx range, but those paths treat other statuses differently, and one explicit rejection keeps the message consistent. The body is ignored whatever it contains. Since an answer came back, the online flag stays set.

Callers probably need a look, but no change. The sync code should treat such a failure as transient, keeping the item pending with the message as its error and no id mapping. The PDF service should write no file and no cache entry.

Tests should cover each 3xx code on each route: write, read, upload, PDF and stored file. Each should check the status, the message and the empty code. They should also check that the redirect target is never requested and that the session stays online.